A seconds-offset end bound such as "+90" is counted from the recording's first frame, just like the start bound. Users who set a window start expect "+90" as the end to mean 90 seconds after that start, which matches how clock-time ends already work. The header comment should say so.

Today TimeWindow::resolve handles Kind::Offset as recordingStartUs plus the offset. recordingStartUs is captured in contains() from the first timestamp. So an end of "+30" after a start of "07:43" lands 30 seconds after the first frame, which can fall before the window opens. Clock-time bounds already use the referenceUs argument. contains() passes the first timestamp as the reference for the start bound. For the end bound it passes from.resolvedUs, or the first timestamp when the start is open. The fix is to have the offset case return referenceUs plus the offset and then drop the recordingStartUs member altogether.

A start offset still resolves from the first frame, and an end offset with an open start still does too, so those cases keep their current behaviour. The header comment needs to say that an end offset counts from the window's start. Tests should pin down a clock-time start with a "+N" end, an offset start with an offset end, which probably gives a sum of both offsets, and an open start with an offset end.